quillet-cli has no way to run the PLC simulator stations from the command line. Today, typing "sim" only produces the "unknown command" error followed by the usage text. Users want a "sim" command so they can start a simulated station, such as the Yaskawa or Master-K one, without opening the screens.

Run takes the first argument as the command and dispatches it to CCliDump, CCliPoll and the other handlers. Anything it does not recognise falls through to the "unknown command" message and returns CCliUsage::kUsageError. So "sim" is rejected before any simulator code is reached. I add one more branch beside the others. It hands args, std::cout and std::cerr to a new CCliSim::Run, so the command keeps the same signature and output conventions as dump and poll. I do not parse the station arguments inside Run; that work belongs in the sim handler, the same way each of the other commands handles its own options.

The station list in CSimStations now carries a "yaskawa" entry, backed by CMemobusSimStation, ahead of "masterk". The CLI should probably take station names from that list instead of hard-coding them. The usage text probably needs a "sim" line too, and that file still needs a look. Tests should check three things: "sim" reaches the handler, an unknown station name gives a usage error, and other unknown commands still print the usage text.